Every layout point is a 70-byte record, and most of that record is fields that few points use. Large point tables therefore waste memory. A bare point should cost only its core record, with the rarely used data held only by points that need it. The storage accounting has to stay correct.

The per-layout size function sums the layout block and the points and polygons arrays. Then, for each point, it adds the sizes of the comment and name text blocks, which are stored directly in MPoint. The point record is shrinking to 36 bytes, and comment, name, value, date, station, location, temperature and polar move into an out-of-line PointExtra that the point's extra handle refers to. So this code has to read the texts through pointExtra(p). For a point without an extra, that gives defaults with no text blocks, so store.size sees empty ids. When p.extra is non-zero, I also count sizeof(PointExtra), because that storage now belongs to the point.

Bare single-point polygons may now be counted without having records. polygonAt hands out a writable pointer and gives those polygons records, as the staging test shows. A size query must not allocate, so I use the read-only polygonView here. The test should check that points with and without an extra are accounted correctly. It should also check that computing storedBytes leaves the count of polygon records unchanged.